The crash test for batch saves kills the program at fractions of a save time it measured once. On a fast or loaded machine those kills can all land before the save starts writing or after it has finished. The test then passes without having checked anything, or fails only because too few kills landed in time. I want the kills tied to how far the save has actually got: before it writes, while the new file is partly written, once it is fully written, and after it has replaced the target. Each outcome should still be either the intact old project or the complete new one.

Today the test runs one uninterrupted save of the large project and times it from "Ok" to exit. It then does 20 runs, sleeping i/20 of that time before calling kill, and alternates between a fresh target and one that already holds the old project. It counts a kill as "in time" if the process was still running, and it asks for at least half of them. Nothing links the sleep to what the save is doing. The first run's timing can differ from later runs because of caches and disk load, and process start-up jitter adds to it. A kill during flushing or before the temporary file exists counts the same as one in the middle of writing. So the count of kills says little about whether the dangerous window was hit.

The save writes a hidden copy beside the target, named ".<name>.XXXXXX.pwtmp", and then moves it over the target. That copy is something the test can observe. I'll add a small helper that looks in the target's folder for that pattern, with QDir::Hidden because of the leading dot, and returns the copy's size, or -1 when there is none. I still need to confirm in the save code that the name pattern matches exactly and that the copy grows as it is written rather than being preallocated. If it were preallocated, the size thresholds would be meaningless.

I'll replace the timing with the final size of the new project. I get it from an uninterrupted run into whole.pwk through pwtest::RunPellwick, check that project with ExpectSoundProject for 21 keys, and assert that it is larger than 8 MiB so the write lasts long enough to sample. The kill points are then: straight after "Ok"; as soon as the copy appears; at a quarter, half and three quarters of the complete size; at the full size; and after the copy has disappeared having once been seen, which means the rename has happened. Each point runs once over a fresh target and once over the old project, so there are 14 runs. I chose this over simply tuning the sleeps, because any fixed delay is a guess about the machine.

The polling loop checks the condition, then waitForFinished(0), and sleeps briefly between looks, with a 120-second cap. The save can outrun a point between two looks. For example, the copy can be renamed before a size threshold is seen. In that case the loop stops because the process finished, no kill happens, and the result is simply checked. The "copy gone" point must require that the copy was seen first, or it would fire before the copy is even created. I record whether the copy existed at the last look, and count a kill as "during the copy" only then.

The outcome checks stay mostly as they are. A missing target is acceptable only when there was no old project. An intact old project must pass as sound with 4 keys, and anything else must be the complete new project with 21 keys. One check tightens: once the copy has taken the name, finding the old bytes still there is a failure, so I expect the wait kind not to be CopyGone in that branch.

The final assertion asks for at least 5 kills during the copy. The five points that wait on the copy give 10 chances, and some may be lost to the race, so 5 still shows the window was really exercised. The summary line printed to cout now reports that count out of the total runs. It no longer reports a save time, and the timing-based QElapsedTimer measurement goes away.